Every renderer that draws a view or report to an offscreen image repeats the same setup: a white RGB32 image tagged at 96 DPI. The copies have drifted, since only some guard against zero-sized requests. All renderers should produce these images the same way.

Today renderButterfly builds its QImage in Format_RGB32 from the client size. It sets both dots-per-metre values to a file-local kDotsPerMetreAt96Dpi of 3780 and fills the image white before painting. The drawing, silso, certificate, smoothed, graph and map renderers each do the same thing inline. Graphs and smoothed clamp both dimensions to at least 1 and map clamps its width, but butterfly, drawing, silso and certificate do not, so an empty client size behaves differently depending on the view. I want one helper in views/common, screenImage(QSize), that owns the format, the DPI and the white fill. I will make that helper clamp width and height to at least 1, so that callers such as renderMap and renderGraphs can drop their own std::max or expandedTo guards.

The butterfly file then no longer needs its DPI constant. Map loses its constant too, while keeping kBottomMarginPx. A test should check that the helper returns RGB32, 3780 dots per metre on both axes, a white pixel, and a non-null image when given a zero or negative size.